When two views draw the same symbol at the same size in different colours, one of them shows the wrong colour. A white symbol comes out red in one place, or a red one comes out white in another, depending on which view asked first. Every request to Symbols::pixmap should return the symbol in exactly the colour asked for. This must hold however many colours the same symbol and size have been asked for before, and in whatever order.

Tinted symbol pictures are kept for reuse so they are not redrawn each time. The comment I'm writing says the picture was kept without its colour. That fits the bug: a lookup by name and size alone hands back whatever colour was drawn first. The fix is to make the colour part of what identifies a kept picture, so each colour of a symbol at a size is its own entry. I could stop keeping tinted pictures at all, but that throws away the reason for keeping them. I prefer widening the key. I still need to check how the key is built and whether a colour's alpha should be part of it. I also need to confirm that an untinted or default colour still maps cleanly.

The test should ask for the same symbol and size in red, then green, then red again. The third request catches a cache that remembers only the latest colour. For each picture it should collect the colours of the fully opaque pixels, ignoring the anti-aliased edges. That set must be exactly the requested colour. I'll run it on two symbols, "xmark" and "photo", at size 20. Both are used elsewhere, and it's probably wise not to rely on a single kind of symbol.